Several settings in the ini file are accepted whatever they hold, and a bad value fails quietly later instead of being reported when the file is read. An empty folder key such as ExportPath or ImportPath ends up meaning the root of the file system. An import extension that is not exactly three characters, or that contains a dot, never matches any file. A date or time format can be absurdly long and slow to read back. These values should be reported as configuration errors. The import should also be able to limit the size of an order file, through an ImportMaxBytes key.

Today `store` turns each ini value into an `IniSettings` field according to its `Conversion`. `Folder` and `ImportFolder` both pass the value through `WithTrailingSeparator` without looking at it first. An empty value therefore becomes a bare separator, which is the root of the file system. For the import folder the "Done" and "EinleseFehler" folders are then derived from that root as well. `ImportExtension`, `ShortDateFormat` and `TimeFormat` are plain `Text`, so nothing is checked at all, and the error list that `store` already fills is never used for them.

For folders, an empty value should go into `errors` and the field should not be assigned. I fold `Folder` and `ImportFolder` into one case that rejects the empty value, applies the separator, and calls `deriveImportFolders` only for `ImportFolder`. That way the two cannot drift apart again. `AppPath` is the exception: nothing reads it, so an empty value does no harm. Reporting it would only produce noise for existing ini files that leave it blank. I give it its own `UnusedFolder` conversion, which still adds the separator but accepts an empty value. I do this rather than dropping the key, so the value is still read and described.

The extension is compared with the last three characters of a file name. Any value whose length is not three, or that contains a dot, can never match. An `Extension` conversion rejects both cases, and an empty value falls under the length check. The two format keys are read back character by character, at a cost that grows with the square of their length, so a bounded length is enough. I set a constant of 64, far above any real format. A rejected value is long by definition, so the error message quotes only its first 64 characters followed by "...". That keeps the log readable.

The new `ImportMaxBytes` key needs a 64-bit field, so `Field` gains `qint64 IniSettings::*`, and `describe` gains an overload for `qint64`. Parsing goes through the existing `ToInt32` and requires a value of 1 or more. Zero would refuse every file, and a negative value means nothing. Because of `ToInt32`, the usable range is 32 bits even though the field is wider. That is probably plenty for an order file, but it is a real limit.

Beyond this file, `IniSettings` and `AppConfig` need an `ImportMaxBytes` member with a sensible default, since `DescribeConfiguration` now prints it. The import code has to enforce the limit, and the oversized-file test in the new import safety suite relies on that. I still need to check how a value refused by `store` is reported to the user, and whether it stops startup or only warns. With folder errors, a missing ini value and an empty one now behave differently, and that should be deliberate.

Tests should pin down the following. An empty `ComLogPath`, `ExportPath` or `ImportPath` yields an error and leaves the field unchanged. An empty `AppPath` yields no error. An import extension of "hl7" is accepted, while "hl", "hl7x" and ".h7" are refused. A format of exactly 64 characters is accepted, one of 65 is refused, and the error quotes the truncated value. `ImportMaxBytes` accepts 1, refuses 0, negative numbers and text, and appears in the configuration description.